The image in a visible signature appearance does not always look the way the user sees it elsewhere. Phone photos are often stored turned, with an EXIF orientation tag that tells viewers how to turn them back. When such a photo is used as the signature image, it can come out sideways or mirrored. Likewise, a 32-bit bitmap with an alpha channel can lose its transparency, so the page does not show through its clear parts. All eight orientations should be drawn upright, and bitmap alpha should be honoured, so that the signature looks as the user intended.

The signature appearance embeds the picture named by `SignatureAppearance::imageFile` and scales it into the box between `left`, `bottom`, `right` and `top`. I still need to read the image loading path closely. My working assumption is that it decodes JPEG pixels as stored and ignores the EXIF orientation tag. For bitmaps, I suspect it treats 32-bit data as plain colour and drops the fourth byte. The BITMAPV5 header and the BI_BITFIELDS layout, where channel masks say which byte carries alpha, are probably not fully handled. That would explain both symptoms: phone photos appear turned, and translucent bitmaps come out as solid rectangles.

For orientation, the fix belongs where the image is read, not in the appearance stream. I could instead emit a rotating or mirroring matrix in the content stream. But orientations 5 to 8 swap width and height, so the box aspect, the scaling and the placement logic would all need to know about the swap. Turning the pixels once after decoding keeps every later step unchanged, because they only see an upright image with its true width and height. For alpha, the natural route is an SMask built from the alpha channel, which PDF viewers composite against the page. If the bitmap carries no real alpha, for example every alpha byte is zero or there is no mask, it should stay opaque rather than vanish.

There are edge cases to watch. Orientation 1, or a missing tag, must leave the image untouched. Mirrored orientations (2, 4, 5, 7) are easy to get backwards, and swapping a rotation direction passes a symmetric test while still being wrong. For bitmaps, rows may be stored bottom-up or top-down depending on the sign of the height. The alpha mask has to follow the same row order as the colour data, or the gradient flips.

The tests must make every orientation distinguishable. I plan a 48 by 32 picture with a red corner at the top left, a blue band on the right, a green bar at the bottom left and white in the middle. I store it eight ways, each file tagged with the orientation that restores it. No rotation or mirror of that layout maps onto itself, so sampling four points in picture pixels catches any mix-up. The box is 96 by 64 points, so one pixel is two points. The sample helper converts picture pixels to rendered pixels through `kDpi / 72`, and it uses loose colour thresholds so JPEG noise does not cause failures. A wrong aspect from an unswapped 5 to 8 case would also shift the samples.

For alpha, I need a page with visible content under the image. I build the PDF by hand with a green full-page fill and draw a 40 by 24 bitmap whose alpha fades from opaque at the top to clear at the bottom. It goes into an 80 by 48 box, again two points per pixel. The top row must hide the green and the bottom row must show it. I run this test for both the V5 header and the bitfields variant, because the masks are read differently in each. I sample the middle of one pixel in the top row and one in the bottom row to stay off the edges.

Beyond the loader, the new test images need to be added to the test data directory. I should also check that the existing image tests in this suite still pass, since plain JPEGs and 24-bit bitmaps must keep their current output.